Nothing warns the user when the drive that a scheduled recording will write to is short of space or full. The check should happen once per window, when the file name is handed over, either ahead of the opening or right on it. Each verdict should be told only once in that window. A warning should stand while the window is open or about to open, and the next window should be judged afresh. Without this, recordings can fail silently for lack of space.

Today the per-entry run state tracks whether a window was recorded, the last reason, and which reasons were already told. ClearWindowNotes resets all of that when a window is over. Nothing in it records anything about the drive. The name can be handed over either ahead, through the hand-over timer, or on the opening second, through the tick. Both callers would check the disk, so I need per-window memory. That keeps the drive from being looked at twice and keeps a "short" verdict from being told on every tick. I'll add a small diskNotes bitfield to the run state: one bit for "checked", one for "short told", one for "full told". ClearWindowNotes zeroes it alongside the other notes, so the next window starts clean. NoteDiskVerdict returns true only the first time a short or full verdict is set. DISK_ENOUGH and DISK_UNKNOWN are never told. Short and full are separate bits, so a drive that goes from short to full is still reported once more. WindowOpenOrOpening treats the window as open if run.windowOpen is set, or if SecondsUntilWindowOpens is known and no more than PRE_ARM_LEAD_SECONDS away. That lets the warning appear during the pre-arm lead.

The header needs the DiskVerdict type from the disk_space header. HandOverNews should carry the prepared file name so the dialog code can check the right path after a hand-over. The dialog then needs a call after each tick and after each hand-over.

A test should cover several points. The check done ahead is remembered once the window opens. Short is not told twice, and full is told once. Enough and unknown are never told. The opening boundary is exact: true at the lead limit, false one second earlier. Once the window ends, the notes are cleared.